The main window handles listing-row selection, jumps, row searches and the jump history itself, next to the session, monitor, menus and settings it already owns. That makes it hard to follow and hard to test. Move navigation into its own part, reachable from the window, while keeping the current behaviour.

Today TMainWindow declares SelectListingRow, JumpTo, RowMatches and FindRow, and it owns jumpList_, exposed through JumpList(). The TJumpKind enum sits in the window's header, and ListingRowClick pushes clicked rows onto the history when the machine is idle. I am moving all of this into a navigator in navigation.h. The window keeps it in navigator_ and hands it out through Navigator(). The listing's RowClicked signal connects straight to the navigator's RowClicked, and ShowExecutionState calls navigator_->JumpTo(TJumpKind::ExecutionPosition). I could have kept thin forwarding methods on the window, but that would leave two ways into the same state, so callers go through Navigator() instead.

The run host's Init calls and every test that used form.JumpList() or form.SelectListingRow have to switch to Navigator(). In this load-flow test, selection of row 50 must still be restored after a reload, with TopRow 47 and the history top 50. This pins down that moving the code keeps the reload behaviour the same.